The UF2 output format cannot currently carry the extra per-format information that a recent addition to the file format descriptor now expects. The UF2 descriptor should supply it too (empty for UF2), so UF2 keeps working alongside the other formats and the code builds consistently.

The `uf2` file_format object is built with aggregate initialisation: name, label, parameter syntax, a long help text listing the accepted FAMILY values, extension strings, then `configure`, two boolean flags, the `judge`/`start`/`put`/`finish` callbacks and a pointer to `uf2_reader`. The descriptor type is probably gaining one more trailing string member, and every format definition has to give it a value. UF2 has nothing meaningful to put there, so an empty string is the right value.

I could rely on a default member initialiser and leave this definition alone. I would rather write the empty string out so that all the format tables stay uniform and the field is visibly intentional. Most likely the other format files get the same treatment, and that still needs a look. Nothing in UF2 behaviour changes. A test only needs to confirm that the UF2 format still registers and that the new field reads back as empty.